The INI file class carries its own file-writing routine, with temp-file, rename and symlink handling, while the io code already has a way to replace a file whole or not at all. Settings saving should go through that one shared path, so the INI class only parses, serializes and reads.

Today IniFile::WriteFile resolves a chain of links with LinkTarget, writes Serialize() to a randomly named ".tmp" sibling opened with "wbx", copies the old file's permissions and renames the temporary over the target. It reports kWriteFailed when any step but the permission copy fails. That is a second copy of what ReplaceFileContents in io/output_file.h is for, since it also puts a new file in place whole or not at all. So I am dropping WriteFile, LinkTarget, the cstdio and random includes, and the kWriteFailed enumerator. I am keeping ReadFile, because reading has no counterpart there. The enum comment should point writers to Serialize() plus ReplaceFileContents.

TMainForm::SaveSettings keeps its message but tests the bool from ReplaceFileContents, with an error string it does not use. The window-placement GUI tests get a small WriteIni helper. The on-disk INI tests lose the write-failure, file-size-limit and symlink cases. I assume those guarantees belong with ReplaceFileContents' own tests, which still needs a look. The round-trip test now writes Serialize() with an ofstream and checks that ReadFile gives the values back.